Checking whether a file can hold the picture its header declares is slow. The checks read the header a few bytes at a time at scattered offsets, and every small read turns into a file seek plus a system read. Small reads should be cheap and return the same bytes as now, so header validation stays fast on large or many files.

Right now FileSource::read bounds-checks the offset, seeks theFile to it, and reads min(aLength, theSize - anOffset) bytes. The header checks call it many times for a few bytes each. Because a seek empties QFile's own buffer, each of those calls costs a seek and a real read. I want to keep one block of the file in a mutable QByteArray with its start offset, and copy small reads out of it. When a request falls outside the cached range, I refill the block from anOffset, up to 16384 bytes, clamped to the end of the file. I could raise QFile's buffering instead, but the seeks would still throw it away, so a cache of my own is the direct fix.

There are edge cases. A request bigger than the block skips the cache and goes to the file directly. A failed seek or read shrinks the block to zero bytes, so the served count clamps to 0. A short read serves only what arrived. The header needs the two new mutable members, and any memcpy/algorithm includes probably need a look. A test should pin down several small reads at mixed offsets, a read that crosses the block's end, a read larger than the block, and reads near EOF. Each should return the same bytes and counts as before.